Every command that touches a database or exchange file has to pass the default file system explicitly to each library call, including when making backups. The file-system seam should matter only to callers that want a different one, so ordinary command code reads plainly.

Today `ReadTexts` reads a named texts file with `ReadWholeFile(DefaultFileSystem(), PathFromUtf8(from), kExchangeReadLimit)`. `Insert` passes `DefaultFileSystem()` twice: once to `InsertTextEntries` and once to `MakeBackup`. The same pattern runs through the other command handlers, such as `SetEntryText`, `RemoveEntry`, `ApplyPatch`, `ExportTranslations` and `EditSession::Open`. The file system is the leading parameter everywhere, so every call site has to name it even though nearly all of them want the default. One option is a set of convenience overloads per function, but that doubles the surface of each. I would rather move the `FileSystem&` to the end of each signature, where it can probably default to the default file system. The seam stays in one signature per function.

Callers that already hold a file system, like `Diff` and `CreatePatchFile` with their `fs`, pass it as the last argument instead of the first. The library declarations need to change to match, and so does any test that passes a fake file system; those still need a look. Behaviour should not change. A test should confirm that a file system passed explicitly is still the one that gets used, including for the backup, and that omitting it reaches the real disk.